The guide's pictures are not the same from one build to the next, and the copies screen is the cause. It shows the program's folder, which gets a new random name at every run. It shows the "Controllata il" time, which comes from the computer's clock and not from the fixed clock the other pictures use. The copy of the day also takes on the files' real modification times, so its bytes change too. Every build should produce identical pictures, so that only real changes to the interface show up as differences.

The picture builder keeps the program's data in a QTemporaryDir and hands that path to Applicazione. It runs everything on an OrologioFisso. Just before the copies screen it calls copie::CreaCompleta with orologio.Adesso(). That fixed time reaches only the copy's name and date. Three things still vary between runs. The temporary folder's name is random, and the copies screen displays it. Inside copie, Esamina and Crea stamp controllata with QDateTime::currentSecsSinceEpoch(). And the files written during setup carry the real time as their modification times, which the copy records.

I will replace the QTemporaryDir with a small local struct. It has the same path() and filePath() interface, but its folder is always named Finorda under QDir::tempPath(). It deletes any leftover folder on entry and deletes the folder again on exit. For the check time, copie gets a settable clock, ImpostaOrologioControlli, guarded by a mutex, since checks probably run off the GUI thread. When no clock is set it falls back to the current second, so the real program behaves as before. I prefer this to threading a clock through Esamina's signature, which has many callers. Before the copy is made, I walk the folder, hidden files included, and set each file's access and modification times to the fixed clock with utimensat. I pass AT_SYMLINK_NOFOLLOW so links are stamped themselves and their targets are left alone. Directories are not touched, which still needs a look in case the copy records their times. Importazione's now-unused adesso parameter gets [[maybe_unused]].

The fixed folder name means two builds running at once on one machine would clash. I accept that for a build tool. The check is to build the pictures twice and compare the copies screen byte for byte. A unit test should also confirm that ImpostaOrologioControlli returns the clock that was set before it, and that an unset clock still gives the current time.